The savings-pot exercise (B_spaarpot_05_07_click) shrinks its three coin lines when they run past the right edge. It does this with its own quarter-point step-down loop. Other exercises need the same "largest size that still fits" search, and each has its own copy. I want this one to use the same shared search as the rest, so that it behaves the same way. The comment should also say plainly that the cause is Liberation Sans being wider than the layout assumes.

Today, when the lines don't fit at 11 points, the code computes a guess from the ratio of the available room to the widest line, floored to a quarter point. From there it steps down by 0.25 while `past(grootte).first` is false and the size is above 6. The loop leaves the font set to whatever `past` last measured. The same kind of search now lives in a shared `passen::grootte` helper, which the column-letter row code also uses. It takes a start, a step, a floor and a fits predicate, and it returns a size. Rather than keep a private loop, I call that helper with the guess, 0.25, 6 and a lambda wrapping `past`. I then set the font size explicitly to its result, so I don't depend on which size the last measurement happened to leave behind.

I should check that the helper keeps the old edge behaviour. It should return the guess when the guess already fits, and stop at 6 even if nothing fits. It should not skip a quarter or step above the guess either. A test should pin down the chosen size for a case that overflows at 11, and that it matches what the old loop chose.